The audio and video mixers throw away queued frames whenever a stream's queue builds up a backlog: audio past 160 ms, video past three frames. Each cut skips audio and pictures. Every queued frame should be mixed or painted in order, oldest first. The queue's own capacity should be the only limit on backlog.

Today `AudioMix::GetMixedData` calls `DropStandingFramesLocked` on each active slot's queue before popping. When the queue holds more than max(4, rate × 160 / 1000) frames, that helper gives frames back until only `kKeptAfterBacklog` (2) remain. `VideoMix::GetMixedData` does the same through `DropStandingFrames`: any queue over `kMaxStandingFrames` (3) is cut to its newest frame, and the rest go back to the pool. The intent was to bound latency after a burst. The cost is lost material: audible gaps, skipped pictures, and a jump in the timeline whenever a faster source (30 fps into a 25 fps compositor) keeps topping the queue up.

I am removing both helpers, their calls, and the two constants, not retuning the thresholds. The queue already has a hard bound (`ManageInUseBuffer_ForVideoMix::kMaxFrames`), and a frame arriving at a full queue is the one dropped, so backlog cannot grow without limit. The audio burst test goes, since it pins the cutting behaviour. The video 30-fps test should now pin that both queues fill to 11 (`kMaxFrames`), that stamps keep advancing by 3600 with ticks increasing, and that a frame pushed into a full queue never gets painted while the 11 queued ones drain in order.